Measuring a folder's size ignores the user's exclusion patterns. The walker only honours a fixed list of exact folder paths to skip, so anything excluded by a name or wildcard pattern, such as a cache folder or a file type, still counts toward the reported size. The listing-based measurement should leave out every entry the user has excluded, both files and folders, so the reported sizes match what the user expects to be handled.

Today measureByListing takes a QStringList of skip paths, cleans them into a QSet, and checks only subfolders against it, just before pushing them on the stack. Files are never checked, and patterns cannot be expressed at all. The native measure() does the same in its byte-path loop. I want both to take a compiled ExclusionMatcher pointer instead. The walk itself never descends into an excluded folder, so for each entry I only have to ask matchesChild(folder, e.name), and a component pattern only needs the new name. A null or empty matcher must cost nothing: I compute a filtering flag once and short-circuit on it. This beats calling isExcluded per entry, which looks up its cached compiled patterns and takes a process-wide lock on a hot loop.

The check moves ahead of the file/folder split, so excluded files stop counting toward the size and hard-link tracking, and excluded folders are never pushed. Symlinks and other-volume folders are still skipped as before. Every caller of both measure functions has to be updated. Tests should show that a "**/x" or "*.tmp" pattern drops matching files and whole subtrees, that path patterns anchored under the root work, and that a null matcher gives the same totals as before.